The plot traces take their colours from fixed constants rather than from the drawing pens, so the two can drift apart. The view's header has also grown untidy: its includes are out of order, it has a leftover forward declaration, and the `PaintPlot` comment doesn't say it paints only the given region.

In `RefreshCanvas` the distance and width traces are drawn one pixel wide with `kDistanceColour` and `kWidthColour`, while the view also holds drawing pens for those traces. If a pen's colour is changed, the canvas ignores it. So I take each colour from its pen's `color().rgb()` and leave the order alone, green drawn over red. I keep the one-pixel polyline drawing rather than stroking with the pen, because the changed-tile marking works on those point lists. A test should draw a scan and check that a trace pixel has the pen's colour, including after the pen's colour changes.

In the header I sort the Qt includes and drop the `QRect` forward declaration, which probably nothing there uses any more. I still need to confirm that no declaration in the header names it. I also reword the `PaintPlot` comment: it takes a `QRegion` and paints that part of the plot, not the whole area.